Entrant numbering and duplicate detection in the entry program need fixing. A Select gala's stroke-and-distance events are not kept with the meet, so after reopening, the recorded swims point at events that no longer exist. A damaged meet file can hold a next-entrant number that is fractional or absurdly large, and it is used anyway. The duplicate-swimmer check only looks at the name, and does nothing when entries go to entry files. Entries should survive a reload, bad numbers should be refused with an error, and a repeat swimmer should be found wherever entries are kept.

Today the store interface has FindEntrant(swimmerName), which compares only the name. The entry-files store always returns 0 for it, and the form just shows a message when a match turns up. ReadNextCompetitorNumber turns a Null value or anything below 1 into 1, but has no upper check. The highest-number scan reads entrant numbers with Int, so a crafted huge value could wrap round. WriteEntrantRecord writes the Entrant Table record, the next-number update and the Swim Table rows. In a Select gala, though, the events built from typed stroke and distance pairs exist only in memory, so the swims reference event numbers that are missing when the meet is loaded again.

My plan is to give FindEntrant an optional age so that a caller can narrow the match to the same age field (SameAgeField: same date of birth or same masters letter). With std::nullopt it keeps the plain name match, which is what the form needs when it asks its yes/no duplicate question. The entry-files store will search its entrant blocks. It only does this in the entrant layout, because members' swim lines carry no number to report. I am dropping KeepNextNumber, probably because recording with no event checked should no longer touch the counter. Before removing it I still need to check every caller.

For the numbers I am adding MaxEntrantNumber as the ceiling. ReadNextCompetitorNumber will throw MeetDb::DbError when the stored value is not a whole number or goes past that ceiling, since a value like that points to damage rather than a real meet. The highest-number scan will read entrant numbers as doubles and refuse once no number above the highest can be given. I prefer this to clamping, because silently renumbering could collide with entrants that already exist. WriteEntrantRecord, in a Select gala, will insert the swim's event into the Event Table first, unless a row for that meet and event number is already there. Adding the event lazily with its first swim avoids filling the table with events nobody swims.

Tests should pin down the following. A fractional next number is rejected, and so is one above MaxEntrantNumber, while Null and 0 still give 1. A Select event is inserted exactly once across two entrants. FindEntrant with an age ignores a same-named swimmer in a different age field. The entry-files store returns the block's number in the entrant layout and 0 in the member layout.